The File menu's Print current sheet entry, and its toolbar button, are permanently greyed out, and Print all sheets has no command behind it. Users cannot print their radio sheets. Both print commands should work. They should be disabled while a clone runs, while a print is already under way, or, for the current sheet, when there is nothing to print.

Today the command host in this header answers the cell handler's disabled queries for the clone and port commands only, based on whether a clone is busy. Print Current is registered in the main window as an always-disabled entry with no action, and Print All has no entry at all. Once the main window gains real print commands, the host has to report their disabled state. That state depends on print-side knowledge it does not own: whether a print is in progress, and whether the current sheet can be printed. I could give the host a pointer to the print object. A callback member fits better, matching the existing openHelp and runRow callbacks, and keeps this header free of the print type. If printDisabled is null, the command counts as never disabled by it.

In IsDisabled, both print cells return busy OR the callback's answer. The main window has to call RefreshCommands when a sheet opens or fails to open, and when a print finishes. Otherwise the Print button's state goes stale. Tests should check three things: Print Current is disabled without a printable sheet, both commands are disabled during a clone or a print, and both become enabled again afterward.